The catalogue endpoints take the JSON document that the database builds, read it fully into an in-memory value tree, and then write that tree back out as the reply. For big catalogues this costs a lot of memory and time just to reorder object keys and normalise formatting. I want the reply produced straight from the database text, byte for byte the same as today: keys sorted, the last of any repeated key kept, and numbers and strings written as now. Text that does not parse should still give an empty array.

Today `reply_document` joins column 0 of every row, runs `web::json::parse` on the result, and hands the finished `value` to `json_reply`, which writes it. So the reply is always the canonical form that `write` gives for a parsed value. Building that form requires a full tree of objects and arrays for every node, all alive at once, and the tree is thrown away right after writing. The tree is the cost, not the parsing.

My plan is a `canonicalize(text, out)` function in the JSON code that writes the canonical form while the Poco parser walks the text. The parser already has a `Handler` interface for this, so I implement one, `canonical_writer`, that keeps a stack of frames. Arrays only ever need their items in order, so an array frame builds its text as it goes: a comma before every item but the first, and a closing bracket at the end. Objects are the hard part, because their members must come out sorted. So an object frame keeps its members as pairs of name and already-rendered text until `endObject`. At that point it sorts them and emits one string to the parent frame. The only things held at once are the rendered text of the objects and arrays still open, never a tree. Strings go through `write_string` and doubles through `format_number`, the same helpers the writer for values uses. Integers go through `std::to_string`.

Repeated names need care. When the text is read into a value, the last member with a given name wins. With `std::stable_sort`, members of the same name stay in document order, so skipping any member whose next neighbour has the same name keeps the last one. If a top-level value is not an object or array, or the text is empty or all whitespace, I send it through the existing `parse` and `write` path. Such replies are rare, and it saves teaching the handler about a bare scalar. Parse failures come out of Poco as exceptions. `Poco::Exception` derives from `std::exception`, so catching that and returning false gives the caller its empty-array fallback.

In the endpoint, `reply_body` returns a string and uses "[]" on failure. The usual case is one row, and there I take the value by `PQgetlength` rather than appending row by row. The endpoint also needs a way to send text that is already written, in place of `json_reply(doc)`. I should check that whatever does this sets the same content type that `json_reply` does.

Tests should compare `canonicalize` against `write` of `parse` on the same input. Cases to cover: nested objects inside arrays and arrays inside objects, unsorted keys, repeated keys where the last one must win, empty objects and arrays, escapes and non-ASCII text in both keys and values, and large integers, negatives and fractional doubles. I also want a top-level scalar, empty or whitespace-only text returning false, and malformed or truncated text returning false with no exception escaping.